Verify Scenario plays a scenario once, with one user and one iteration. That only shows how the server treats a first visit. Many sites answer a returning visitor differently. A login page, for example, redirects someone who is already signed in, and a single pass never sees that. I want Verify to play a second iteration that carries what the first one left behind (the user's cookies). Any request whose answer differs on that pass should be listed with the iteration's number, so recordings that break on repeat runs show up before a real load test.

Today the verify header describes one user and one iteration. VerifyReport::text counts every row as a played request, and the differing count is a local tally kept inside the same loop. The engine already numbers its passes in the log's request lines, apparently as "(2)" after the name. So the data for telling iterations apart is there, and neither ReplayedExchange nor VerifyRow records which pass a request belongs to. I plan to give both an iteration field defaulting to 1, parse the number when reading the log, and fall back to 1 when it is unreadable. I will also declare a constant of 2 iterations for the plan to use.

I could simply list every request twice, but that would double the table and bury the signal. So I keep every first-iteration row, and for later iterations only the rows that differ there. Because of that, "requests played" can't be rows.size() any more. played() counts only the rows with iteration at most 1, and differing() counts every row with differences. That gives the right number only if a later row is added just for a request that did not already differ in the first pass, so the row-building code has to enforce this. The label() helper appends "(iteration 2)" past the first pass so that repeated names stay distinguishable in the text.

Tests should check several things. A clean two-pass replay reports the same count as one pass. A request that differs only on the second pass appears once, labelled, and counts once. A request that differs in both passes is counted once. A malformed or missing pass number maps to 1. The larger log from two passes still has to fit the existing size bound.